The window tests handle message boxes in two places: a watchdog that fails the test on stray boxes, and the test helper's own poll that catches the box a test waits for. I want one mechanism that answers every box, so both cases behave consistently.

Today `watchMessageBoxes` takes an `expected` predicate, which is `catchingMessages`, and does nothing while it returns true. Every 200 ms it reports and closes any other box. Meanwhile `catchMessage` starts its own 5 ms `QTimer` on `activeModalWidget()`. It records the first box, flags a second, and closes each with `done(QMessageBox::Ok)`. So two timers repeat the same find, report and close logic, and a stray box outside a catch stays open for up to 200 ms.

I'll drop the predicate and have the watchdog, at 5 ms, pass every box to a single `answer` in the test support. If a catch is running and nothing has been caught yet, `answer` stores the message in a shared slot. Otherwise it adds the "unexpected message box" failure, which covers both a stray box and a second box within one action. `catchMessage` then only clears the slot, sets the flag, runs the action and takes the slot with `std::exchange`, so nothing carries over to a later catch. The support header comment, the watchdog signature and the test main's comment and call all have to change with it. Tests should pin down three things: a box a test waits for comes back with its title and text, an unwaited box fails, and a second box fails while the first is still returned.